Two places build the ten-character Unix rights text such as "drwxr-sr-x": the SFTP listing code and the MLSD facts parser. The copies are nearly identical but kept apart. One shared builder is wanted, so the two listings cannot drift apart in how they show rights.

In the SFTP state, `RightsText(quint32 mode)` picks a type letter from the file-type bits. It then fills in rwx from the nine permission bits and marks set-uid, set-gid and sticky with s/S and t/T, using `S_ISUID`, `S_ISGID` and `S_ISVTX`. The MLSD parser has a `RightsText(char type, QByteArrayView mode)` in an anonymous namespace. It parses the octal mode fact and then runs the same loop and special-bit lambda, with literal masks 04000 for set-uid and 01000 for sticky. I'll lift that second half out of the anonymous namespace into one exported function that takes a type letter and a `uint` mode, and declare it in `mlsdparser.h`. The MLSD helper keeps its parsing and still returns an empty text when the octal is bad. The SFTP helper keeps its type switch and includes the header.

Moving the SFTP copy into the parser is the simplest route, since the parser already owns a version. The shared function only tests the permission and special bits, so the file-type bits in an SFTP mode have no effect. The s/S and t/T marks depend on whether the matching execute bit is set. Tests should pin down the same text from both paths, including "S" and "T" when execute is off, and the empty result for a bad octal.